Turning reminders off and on must behave the same whether I use the menu item or the toolbar button. Either way, the menu check mark and the button state should agree, the setting should be saved, the main timer should stop or start, and the tray hint should change. Nothing checks this today, so a regression in either path would go unnoticed.

Today `comandoDesactAvisos(fromMenu)` inverts only the control the user did not touch. It assumes Qt has already toggled the one that was clicked: the button when `fromMenu` is false, the menu item when it is true. It then derives `on` from `m_mfDesactAvisos`. That ties the command's correctness to whoever calls it. Any caller passing `true` without Qt having flipped the item first would leave the item and the setting stale. `comandoDesactEmail` has the same shape. I would rather have each command always invert the menu item itself, and invert the button only for menu calls, since a clicked button inverts itself. The menu connections then have to undo Qt's automatic toggle before calling in. I take `checked` from the `triggered` signal and put the item back with `setChecked(!checked)`, so the double inversion nets out to one flip.

The test should drive both paths in turn. First it triggers `MFDesactAvisos`: the item ends up checked, `SpeedDesactAvisos` unchecked, `Ajustes::messages()` false, the main timer stopped, and the tray hint equal to `LeerTexto(1502)`. Then it clicks the button: everything flips back and the hint becomes `LeerTexto(1501)`. The email toggle probably deserves a matching test later.